The `info` subcommand does its own pre-checks on each file and its own load and error wording. The converter and the viewer are moving to one shared load path with classified outcomes. So `info` can report a file differently from the other tools: different error text for a missing file, a directory or a damaged image, and a different idea of which format was found.

I want `info` to report the same failure wording and the same detected format as the rest of the program. The JSON fields and exit status should stay as they are.

Today `CmdInfo` runs its own stat/access check (`CheckInputFile`) before anything else. It then calls `DetectFileFormat`, runs `LoadFromFile`, and turns `Aborting` plus `LastError` into a message, falling back to "the image could not be read". Page counting happens inside the same try block, and any exception there becomes the file's error. The "format" field is `p.FileType` unless the file aborted with nothing detected. The conversion worker has a near copy of the same stat logic in `SourceProblem`, and the viewer has its own decode sequence. That gives three places that decide what "cannot be read" means, each with slightly different wording.

The shared image I/O layer now offers a single load call that returns a result carrying a reason, the detected file type and text for the user. The converter and viewer are switching to it. I'll make `info` use the same call: `Ok()` decides `aborted`, `LoadResultText` gives the error string, and `fileType` from the result is the format. That lets me delete `CheckInputFile` along with the `sys/stat.h` and detect includes. I'd rather do this than keep a local pre-check in front of the shared load, because the pre-check would produce its own messages and keep the drift. The `<atomic>` include is probably needed now that the I/O object carries a cancel flag; I should confirm what the header already pulls in.

Page counting changes meaning slightly. I only count pages when a format was recognised, opening a `TPxFileStream` and calling `CountImagesInStream` with that format. A failure while counting is swallowed and leaves `pages` at 0; it no longer marks the file as aborted. Loading decides success, and counting is only extra information. For unrecognised content I no longer fall back to `CountImagesInFile`, so such files report 0 pages.

Edge cases to watch: a damaged file of a known format should still print its format number and type name while showing `"aborted":true`. A missing file or a directory gives format 0 and an empty type. The type string still comes from `p.FileTypeStr()`, so I need to check that the shared load leaves `Params.FileType` set when it fails after detection. Otherwise "format" and "type" could disagree. Width, height and sample fields still come from `io.Params`. Exit status stays 1 when any file fails.

Tests should pin down several things. A nonexistent path produces format 0, an empty type and the same error text the converter reports. A directory is handled the same way. A truncated file of a known format keeps its format and type but is aborted. Unknown content gives format 0 and pages 0. A valid multi-page file reports its page count and is not aborted. The exit status is 1 whenever any file fails and 0 otherwise.